The test helper struct that tests fill in to describe a certificate they want generated is called `CertSpec`. Right next to it, tests configure the server through `ServerOptions`, so the two sit awkwardly together. A test such as the one that refuses untrusted servers has to switch between a "spec" for the certificate and "options" for the server. Please rename the certificate description to `CertOptions` everywhere it is used. That includes the `make_cert` declaration and every test that builds one. Certificate generation itself must not change: the same fields, defaults and resulting certificates.

Today `make_cert` takes a `const CertSpec& spec` plus an optional signer. It reads `is_ca`, `rsa_bits`, `valid_from_days`, `valid_to_days`, `dns` and `ip` from that struct. These decide whether the certificate is self-signed, whether the key is RSA or P-256, the validity window, the common name, and the subject alt names or CA extensions. `make_untrusted_ca` builds a default instance, sets `is_ca`, and passes a null signer. Nothing in this logic is wrong. The problem is vocabulary. The header pairs `CertSpec` with `ServerOptions`, and the test table `TlsCase` holds a `CertSpec cert` field while the surrounding test also sets up server options.

I plan to rename the type to `CertOptions`. The header, the helper definitions and every test that names the type, such as the TLS environment test and `RefusesServersItCannotTrust` with its `TlsCase` cases, all need updating. I could instead rename `ServerOptions` to match "spec". But `ServerOptions` is probably used more widely, and "options" fits a struct whose fields mostly carry defaults that tests override one by one. Renaming the less common name costs less.

The parameter and local variable names deserve a thought too. Keeping `spec` for a `CertOptions` would leave the old word behind. `options` would clash in reading with the `options` variable tests already use for `ServerOptions`, for example in `AttackersFilesChangeNothing`. So I will call it `wanted`. It reads naturally in expressions like `wanted.is_ca` and `wanted.dns.empty()`, and it describes what the caller asks for without echoing either type name. The rename only touches names. The field names, their defaults, the default `nullptr` signer and the control flow stay as they are. The self-signed condition, the CN fallback from `dns` to `ip`, and the alt-name string building with its `DNS:` and `IP:` prefixes must come out character for character the same.

Some edge cases are worth keeping in mind even though the behaviour is unchanged. A leaf with both `dns` and `ip` empty still gets no subject alt name extension. That is exactly what the "name in subject only" case relies on. A non-CA with a null signer still falls back to the test CA read from `ca.pem` and `ca.key`. Because it is a type rename, the compiler will flag any remaining use of the old name, so a full build of the test targets is the check that nothing was missed. I also still need to look for stray mentions in comments or documentation. In the fuzzer I will reword one comment, "piece by piece" to "a few bytes at a time", while I am tidying wording; it has no effect on behaviour.

No new test is needed. The existing TLS cases already pin down the behaviour this must preserve: untrusted root, hostname mismatch, missing alt names, expired, not yet valid, weak 1024-bit RSA, and a good connection over TLS 1.2. Each expects a specific error string or success. If they all still pass unchanged after the rename, certificate generation is unaffected.